When a ring chart has many slices on one side, the labels for that half cannot all fit in the height of the bounds. Today they still all stay on their own side, so they spill past the top or bottom edge or crowd together. Meanwhile the other half may have plenty of free room. The wanted behaviour is for an overfull half to pass its labels nearest the other side (over the top or bottom of the circle) across to that side, as long as it has room. The result should be readable and stay inside the bounds.

Right now placeRingLabels fixes each label's side once, from ringRightHalf(labels[i].mid). For each half it sorts the labels by angle from the top: clockwise on the right, anticlockwise on the left. It then moves them down, then up, so they sit one spacing apart inside the top and bottom of bounds, "when they fit there at all". The box is then set against the circle on the side that ringRightHalf gives. If one half needs more height than bounds has, nothing can help it. Its boxes overflow or overlap, even when the other half is nearly empty.

I want the side to be something the function can change. I'll keep a per-label onRight vector, seeded from ringRightHalf. Every later use of the side reads this vector: gathering each half, ordering by angle, and the final horizontal placement, where the left edge comes from sliceCenter plus or minus halfWidth. The ordering lambda and the half-gathering step move out of the per-side loop into shared helpers. The rebalancing pass and the placement pass both need them. A small helper sums the heights plus spacing to give the height a half needs.

The rebalancing works one label at a time. While a half has at least two labels and needs more than bounds.height(), I look at its first label (nearest 12) and its last (nearest 6). Whichever is closer to crossing moves to the other half, but only if that half still fits with the new label and one more spacing. Otherwise I stop. I considered simply shrinking the labels or letting the placement squeeze them, but the stacking already gives up when they do not fit. Handing over the nearest label keeps it close to its slice, and it only spends room the other half really has. Checking the other half's capacity before each move also stops labels bouncing back and forth, since a move never makes the receiving half overfull.

Edge cases matter here. A half with one label never gives it away, even if that label alone is taller than bounds. A crossed-over label has to sort before 12 or after 6 on its new side, depending on whether it came over the top or the bottom. That is the point of changing the angle key for labels whose side now differs from their angle. I need to check carefully that both kinds of crossing land at the correct end on each side, because the same key serves both. Angles are normalised with a double fmod so that negative or very large mid values still work. The comment in the header that describes this function needs a clause about the handover.

A test should fill one half with labels whose total height exceeds bounds and leave the other half sparse. It should then check that the labels handed over are the ones nearest 12 or 6, and that their boxes lie on the other side of the centre. It should check that both halves now stay inside bounds and keep one spacing apart. The crossed labels must sit at the correct end of their new side's stack, and this needs checking for crossings over the top and over the bottom, on each side. A second case should give the other half no spare room and confirm that nothing moves.